Switching a worksheet between SI and US units only changes the result units. The inputs keep their old values and units, including list data such as survey stations. Switching should convert the entered values so the worksheet stays in one system. It should leave alone units both systems share, and Manning's n. Rows a US file leaves empty should show US units.

Today the header declares SystemUnit, which maps a dimension and system to that system's unit, but nothing answers the reverse question of which system a given unit belongs to. Without that, a system switch can't tell whether an input needs converting. I'll declare SystemOfUnit, which returns nullopt for units both systems use (%, 1:x, H:V, degrees, minutes). I'll also declare ConvertedUnit, which returns the unit itself when it already fits the target or is shared. Otherwise it returns the system's unit. The worksheet model then compares addresses to skip rows with nothing to do.

Checking against the US names and treating everything else as SI keeps the table short. I need to make sure every US unit is listed. SI units that aren't the system default, like mm, must stay as typed. Tests should pin ft↔m, in→m, L/s→ft³/s, a shared % staying put, an empty row taking only the unit, and list values converting while "n" does not.